In the loop device editor, two bugs show up when several devices are linked for editing. The external power checkbox shows a mixed state whenever a device without its own supply is in the selection, even though that device's setting is never written. Also, clicking the key-safe checkbox on a device whose role does not change wipes that device's own input settings, for example when the user refuses to move the role. Devices without their own supply should not affect the checkbox, and a device should keep its inputs unless its role actually changes.

At present chkExtPowre is bound straight to TQVLoopDevice::ExtPwr, so every linked device's raw flag is compared. The write side, though, only sets ExtPwr on a TQVInOutDevice that HasOwnPwrSupply. A device without a supply therefore shows up as a mismatch, and the checkbox goes partially checked for a value that is never stored. I will use a getter that compares d.ExtPwr() only when both d and first_ have their own supply, and otherwise reports first_'s value, so such devices simply agree with the first device. I will also update the comment on first_ to say external power compares with it. A test should pin three cases: selecting a supplied module plus an unsupplied one gives Checked; saving leaves the unsupplied module's ExtPwr false; adding a second supplied module with a different value gives PartiallyChecked.

In chkActUnitKeySafeClick, SetDoriIf is called every time, and going by the test, that setter probably reshapes the inputs, which resets processing settings such as UseZoneSettings. I will guard the call so it only runs when DoriIf() differs from the checkbox. The existing key-safe test should then check that UseZoneSettings stays false on the second device whether the user answers No or Yes.